The progress line on standard error breaks when its text is wider than the terminal. The line wraps, and each update rewrites only the last row, so stale fragments pile up above it. Progress text should stay on a single row at any terminal width.

Today ProgressLine::show returns early when terminal_ is unset. Otherwise it prints a carriage return, the text, and an erase-to-end-of-line sequence. The carriage return only goes back to the start of the current row. When the text is as wide as the terminal or wider, the cursor ends up past the first row, and the next update starts partway through the old output. I want to ask the terminal for its width each time show runs, using TIOCGWINSZ on STDERR_FILENO. Asking on every call picks up resizes without a signal handler. Caching the width in the constructor would miss them. I cut the text to one column less than the width, because filling the last column can push the cursor onto a new row on some terminals.

If the ioctl fails, or it reports a width of zero or one, I leave the text alone rather than guess. One thing needs a look: text.left counts UTF-16 units, not display columns, so wide or combined characters may still wrap. The class comment in the header also needs a note that the line is cut to the terminal's width. A test should pin down several cases. Text that fits must print unchanged. Text at or beyond the width must be trimmed to width minus one. When the size is unknown, the text must pass through untouched.